The measuring program has two helpers that read a running process's memory from /proc, one for resident kilobytes and one for peak resident kilobytes. They are the same function copied, with only the status field name differing. That duplication makes the file longer and invites the two copies to drift apart when one is fixed and the other is not. I want a single way to read any kilobyte field from a process's status file, with every current measurement (the sampled resident memory during runs, the idle and peak figures around the flood burst) reporting exactly what it does now.

Right now residentKb and peakKb each open /proc/<pid>/status, return 0 if it cannot be opened, and match a static regular expression ("VmRSS:\s+(\d+)" or "VmHWM:\s+(\d+)") against the whole file read as Latin-1. They return the captured number as a qint64. Apart from the field name, the bodies are identical. The callers are the polling loop that samples the runner every 200 ms while waitForFinished fails, the idle reading of the flooded process taken before the burst, and the peak reading taken after the burst reply is awaited.

I'll merge the two into one memoryKb(pid, field) that builds the pattern from the field name plus ":\s+(\d+)". The other option is a small enum, or keeping two thin wrappers over a shared body. Passing the literal field name is simpler, and it reads clearly at each call site, because the reader sees "VmRSS" or "VmHWM" right where it's used. The pattern can no longer be a function-level static, because it now depends on the argument. So a QRegularExpression is compiled on every call. That happens at most every 200 ms in the loop and twice around the burst, so the cost doesn't matter. The behaviour on failure stays the same: an unopenable file still gives 0, and a missing field gives an empty capture, which toLongLong turns into 0. The loop's "kb > 0" guard and the earlyKb check therefore keep working unchanged. The field name goes in as raw regex text, which is fine for these alphanumeric names.

All three call sites switch to the new function with the matching field. A check should confirm that the reported numbers have the same meaning as before. The sampled and idle readings should still come from VmRSS and the burst peak from VmHWM, and a process that has already exited should still read as 0.